When a coordinate field in the geographic input window holds something that is not a number, pressing the enter button still carries the polygon into the main window. Examples are "abc", "37.5.1", "1,2,3", an empty field, or a degrees-minutes-seconds field like "40000". The bad field is quietly read as zero, and that corner lands hundreds of kilometres from the others with no warning. Entering should instead refuse. It should show the "В поле с координатами не число!" error with the OK button, leave the main window untouched, and put the focus on the offending field. Junk in rows beyond the current corner count must not block entering.

Right now `VICHISLIT` goes straight to `enterIntoMainWindow(bindToAxes(readRows()))`. `readRows` walks rows 1 through `rowCount_` and turns each row's texts into a `GeoPoint`. Nothing there stops a text that cannot be read, so a garbage field probably comes out as 0. A zero degree puts the corner far from the rest, and the user only notices later on the map, if at all. In that case the main window's corner list, count and related texts have already been overwritten.

The fix I want is a check before anything is converted. I'll add a `firstUnreadableField` that scans every row from 1 to `rowCount_` and, inside each row, every field in `fields_`. It asks `isReadable(ruleOf(f), text)` for each one and returns the first that fails. If it finds one, `VICHISLIT` calls `main_.showNotANumber(this)`, sets the focus to that field and returns before touching the main window. I'd rather not make `readRows` fallible and thread errors through `bindToAxes`. A separate pre-pass keeps the conversion code as it is and gives me the exact widget to focus. It also reuses the per-field rule that already decides how each field is parsed, so "readable" means the same thing it means elsewhere. I still need to confirm that `isReadable` and `ruleOf` agree with what `readRows` actually accepts, including the comma decimal separator and the rule that a DMS degree field needs a whole degree.

The scan stops at `rowCount_`, not at the full capacity of the arrays. That matters because spare rows such as `txtShG[4]` or `txtDG[20]` may hold leftovers. Those rows are not entered, so they must not block anything. Empty strings count as unreadable inside the active rows. Only the first bad field gets focus. The scan goes row by row and, within a row, in `fields_` order. The message is the shared one from the main window. I should check that `showNotANumber` gives the title "Ошибка", the exclamation icon and OK only, because the test will pin all four.

There is a focus subtlety. The typed-point fix corrects a field when the user leaves it. So the old symptom, where "37.5" typed into a degree field was read as 0, is really about that path, and the tests have to reach it with real key clicks and a Tab. For the refusal tests, the focus goes to the button first and the text is set afterwards. That mimics a click taking focus, so no leave-correction fixes the bad text before entering.

The tests need to cover several things. Typing "37.5" into a degree field and tabbing away must enter three corners with no message and every shifted X and Y under 100. For both DMS and decimal-degrees windows with three rows, a set of bad texts placed in different fields and rows must each produce exactly one message with the right text, title, icon and buttons. After each refusal the main window's texts, `Text1`, `CornerCount`, `CmbEd` and `Text3` must be unchanged, and the focus widget must be the bad field's edit. Each case restores the good text before unloading, because the next window starts from the stored texts. A separate test puts junk in row 4 and an empty row 20 with a count of 3. For each kind it checks that entering still goes through with no message and that the expected X texts appear.

I won't touch `readRows` or the row buttons. If `isReadable` doesn't exist yet with that contract, it has to be written alongside so that it is the same parser the conversion uses.